The test that checks Sì on an out-of-range or unreadable value in the main window test suite carries leftover clutter. Its comment adds a parenthetical about "a count of 2.5", which the case table already covers and which is written with a decimal point while the table uses "2,5". One assertion on the message-box text also streams an extra diagnostic that none of the neighbouring assertions have. The test should read cleanly and consistently, with a one-line comment and plain assertions.

The loop in LettoOSalvatoNonChiedeFinoAllaModifica walks a table of field, typed value and label triples. For each it types the value, accepts Sì on save, and expects exactly one question. The last box text must start with the label, " = " and the typed value. The file must stay as read, and the field must keep what was typed. The comment above the loop ends with "(a count of 2.5 among them)". That is redundant because the table lists the "2,5" entries for RaggioTxt_1 and PilastroTxt_7. It is also slightly misleading, since the table uses a decimal comma and the comment uses a point. I am dropping the parenthetical and keeping one sentence about what counts as typed and that Sì stops and names the value.

The rfind assertion is the only one in this block that streams the box text after it. The other EXPECT_EQ checks (on Domande size, on the file contents, on the box text) have none. Dropping it makes the block uniform. I accept the trade-off: if this assertion fails, the output only shows that rfind did not return 0, not the actual message. If that becomes painful, the message can be put back.

Nothing about behaviour changes. The table, the Accoda of Risposta::Si, the MnuFileItem_Click(1) call and every expectation stay as they are, and so does the seismic continue. The test still pins that each listed value triggers one naming question, leaves palo.slu untouched, and keeps the typed text in the box. Nothing outside this test should need to change.